When a job is run, its output folder is taken from the plan as it stands and may not exist or may not be writable. The default folder can also fall back to a Clipforge folder in the user's videos folder. The job should fail with a clear message instead of starting the converter with a bad destination.

In TCommand::RunCurrent the job is planned with clipforge::planJob. If the plan is refused, failWithoutProcess reports the refusal. Otherwise plan.outputFolder is moved into Folder and the run goes on. Nothing checks that the folder is present or can be written to before the external converter starts. Now that the default output folder can be either 'convert' in the program folder or a fallback under the user's videos folder, the destination needs to be set up and checked right here.

I'll call a helper, prepareOutputFolder, from engine/DefaultOutputFolder.h on plan.outputFolder before moving it. It throws clipforge::Error, so I catch that and pass error.what() to failWithoutProcess, then return. That reuses the same no-process failure path that refusals use. The call has to come before the std::move so it sees the path. A test should check that an unwritable or uncreatable folder marks the job failed with the error text and that no process starts, and that a missing but creatable folder gets created.